The polling loop's stop state lives in a process-wide flag rather than in the thread object that owns it. So one thread's stop or clear request would affect any other instance, and the state outlives the object. The scratch ramp that the preserve check reads into is also not kept local to that check. Each loop thread should own its stop state, and the preserve check should not depend on a shared buffer. Stopping, clearing and restarting should then behave predictably per instance.

Today RequestStop, ClearStopRequest, SleepUnlessStopped and run all read and write a free global atomic named stopRequested. The sleep mutex and condition variable belong to MyThread. The waiting logic itself is sound: the flag is set under sleepMutex_ before notify_all, so the loop either sees it before waiting or gets woken. But the flag has nothing to do with the object whose mutex guards it. I am moving it into the class as stopRequested_ and keeping the same locking discipline. The wait_for predicate then has to capture this instead of nothing. The header needs the new member, and any extern declaration or other use of the old global elsewhere in the project still needs a look, since removing the global will break them.

In Preserve, ReadDeviceRamp fills lockCheckRamp before the comparison with target, and that buffer is not declared in the function. I am declaring a GammaRamp locally right before the read, so each call gets its own storage and no shared state is touched from the poll path. Any outer declaration it shadowed should go. A test should pin down three things. RequestStop wakes a sleeping SleepUnlessStopped early and makes it return true. ClearStopRequest lets run loop again after a stop. Two MyThread instances stop independently of each other.